The simulated-device test fixture carries its own private copies of the by-name COM helpers: calling a method, reading a number or a string, and writing a property. Each copies the same HRESULT checking and VARIANT cleanup, and its "put" quietly turns a property write into a read of ResultCode. I want the fixture to use the shared by-name helpers instead of its own copies. I also want the OPOS-style "write, then report ResultCode" behaviour to sit under its own clearly separate name, so a raw property write and an OPOS-level set are never mixed up in the scanner, MSR and line display tests.

Today SimDevice defines Call, Number, Text and Put itself. Each wraps a com:: by-name helper (CallByName, GetByName, PutByName) in an OwnedVariant, EXPECTs S_OK, and falls back to kFailed or "<failed>". Put is the odd one out. It issues the property write, checks the HRESULT, then returns Number(L"ResultCode"). So every test that writes `Put(L"DataEventEnabled", ...)` and compares the result to OPOS_SUCCESS or OPOS_E_ILLEGAL is really comparing the device's ResultCode, not the result of the write.

The need is to stop keeping this helper layer private to the sim fixture. The fixture should get Call, Number, Text and a plain Put from a shared place, probably a base that other COM-driving tests can use too. Whether that base already exists or still needs writing is something I have to check. Once Put comes from there, it means "write the property and give me the HRESULT". That clashes with the fixture's current meaning. Overloading Put with a different return meaning is the trap the present code sets up. Keeping the name but changing what it returns would silently break every ResultCode comparison in the device tests, because OPOS_SUCCESS and S_OK are both 0 and errors would go unnoticed. So I give the OPOS behaviour its own name, Set. It calls the shared Put, EXPECTs S_OK with the property name in the failure message, and returns Number(L"ResultCode").

With the helpers gone from this file, OwnedVariant and kFailed are no longer used here, so the owned_variant.h include and the constant go too. The failure-value behaviour (kFailed, "<failed>") now depends on the shared implementation. I need to check that it still returns something a test can't mistake for success.

Every caller that relies on the ResultCode has to move to Set. That covers SimDevice::SetUp enabling the device and data events. It covers the scanner tests for DataEventEnabled, FreezeEvents, AutoDisable and DecodeData. On the MSR side it covers ReArmOnData's event callback, the SimMsrQueued SetUp and its error-response tests, and the DecodeData/ParseDecodeData toggles. It also covers the line display cursor, row, column and character set writes, including the bare `Put(L"CursorColumn", ...)` calls in the blink test whose return is ignored. Those should still go through Set, so that a failing HRESULT is reported and the row logic keeps its meaning. A leftover Put anywhere would still compile, which is why I want the sweep to be thorough.

No new test is needed. The existing suites are the check. OutOfRangeValuesAreIllegalAndChangeNothing must still see OPOS_E_ILLEGAL for row 2 and -1, column 21 and character set 1234, and the row must stay at 1. The queued-MSR and queued-scanner tests must still see events delivered from the message loop after Set, not inside the property write.